When a reader types a note into a Bible window's note bar and opens the user note list straight away, the note just typed is missing from the list. It only appears once the idle autosave has fired. The list should show everything typed so far, including the last few keystrokes. The note should also stay on screen in the editor after the list closes.

Right now CMainFrame::openNoteList builds a CStudy straight from the study database file. The note bar's CStudyEditor writes typed text only when its single-shot autosave_ timer fires after kAutosaveDelay, or in SaveNote and saveBeforeClose. So a note typed a moment before clicking the list button is probably not in the database yet, and the list misses it. SaveNote would write it, but it also clears the text and resets m_bModified, so the reader would lose the note from view. I want a save that writes and keeps showing the text. I'll pull the existing writeNote(!failureReported_) call into a public saveNow. The autosave timer and SaveNote will both use it, so a failure is reported once, the same way as before. Before building the list, openNoteList walks every MDI subwindow and calls saveNow on each CBibleFrame that has a noteBar.

The test should type a note, click the list button, and inspect the modal CStudy from a zero-delay timer. It checks the title "사용자 노트 목록" and that the grid has 2 rows, which I expect to be the just-typed note plus one more row, probably a header. After the list closes, the editor should still show the typed text.